When an animation's next picture is due a little over one frame away, for example 2.4 frame intervals, the pacer keeps running frames at the normal rate. The frames in between change nothing, and the picture can show up to a frame late. The pacer should sleep through that gap and run the next frame when the picture is due.

Today the pacer will not go idle when the time until the next due work is two frame intervals; the test asserts that such quiet is "not worth a sleep". So a quiet stretch of a couple of intervals is filled with regular frames that change nothing, and the next picture waits for whichever frame boundary follows it. I want the pacer to go idle whenever the quiet runs past one interval. Quiet of exactly one interval should stay as it is, since that frame simply comes as it would. The sleep should last the exact remaining time (2.4 intervals measured from the frame's begin time), and the frame that ends it should report that whole span as its step.

The host has to change as well. It turns the wait into whole milliseconds by truncating, which can wake a moment before the due time, so that frame would miss the picture. While idle it must round up instead. The test should pin down four things: one interval of quiet leaves the pacer awake, 2.4 intervals makes it idle, secondsUntilFrame returns the exact gap, and beginFrame at the due time returns the slept span. A frame whose picture is not known to be right must still keep the pacer awake. The director and scheduler tests that now expect newly scheduled work to begin at the next frame probably belong to this timing change, so they still need a look.